The drop-down fields across the application are plain Qt combo boxes, so they do not behave like the project's own editor widgets. Examples are the price filters, the transport and province choices in the price-detail dialog, the unit-name field, the shared choice helpers, the grid's group selector and the report zoom box. Users get an inconsistent feel from one input to the next. Every choice field, editable or not, should follow the same shared editor behaviour.

Right now each of these fields is made with `new QComboBox` directly. In this file that happens in `priceFilterChoice` and for `Edit1`, `Edit3` and `Edit9` in the `TF_xz_thbjmx` constructor. Other screens do the same, and so do generic helpers such as `EntryDialog::addChoice`, `choice`, `newthChoice` and `newkhChoice`, and platform widgets like `DataGrid`'s group choice and `PageViewer`'s zoom box. Because construction is scattered, there is no single place where common combo behaviour can live. Each screen gets stock Qt behaviour.

I plan to give the platform UI layer its own combo class derived from `QComboBox` and construct that at every site. Being a subclass matters. The return types of the helpers and the member pointer types stay `QComboBox *`, so callers and headers need no changes, and only the `new` expressions plus an include move. Installing an event filter per widget is the other option, but it would have to be repeated at every site and is easier to forget. Since most of the fields go through the shared helpers, changing those covers many screens at once.

There are edge cases to handle. Many sites call `setEditable(true)` or `setEditable(false)` after construction, so the class has to cope with the line edit appearing or disappearing later. Some boxes carry item data, such as the zoom box's negative sentinels, and that must still work. Object names have to stay the same because code probably looks fields up by name. A test should check that each of these fields is the new class, that its name and items are unchanged, and that editable and non-editable instances both keep the shared behaviour after `setEditable` is toggled.